Two fuzz targets each carry the same private copy of an in-memory byte source and its fetch callback, which feed the T.4 line decoder from a buffer. One of them is this encoder round-trip target. The two copies can drift apart, and any fix to one has to be made twice. Both fuzzers should read from memory through a single shared definition, with no change in how they behave.

This fuzzer defines its own anonymous-namespace `Memory` struct (data, size, position) and a `Fetch` callback. `Fetch` copies the smaller of `wanted` and the remaining bytes into the destination, advances `position`, and returns the count. It is only used to hand the re-coded stream to `T4LineDecoder::Reset`. The decoder fuzzer beside it holds a copy of the same code, character for character. I'm moving that one definition into a shared header, `memory_source.h`, under a `faxfuzz` namespace, as `MemorySource` and `FetchFromMemory`. Both targets then include it and aggregate-initialise it the same way, as `{data, size, 0}`.

I chose a header over a linked source file because fuzz targets are often built as standalone translation units. A header keeps the build rules as they are, though I still need to check that the fuzzer build can find the include path. The shared version has to keep exactly the current semantics. It returns 0 at end of input and never reads past `size`. The field order has to match so that the brace initialisers still work. The callback must keep the `int(void*, uint8_t*, int)` shape that `Reset` expects. After the move the `Memory`/`Fetch` block here is dead code and goes. This file's own anonymous namespace stays, because the line-coding helper and `kLineBytes` still live in it. There is no new test to write. What I have to confirm is that both fuzzers still build and that the round trip still decodes every line to `kLineBytes`.